Texture loading hands every file path straight to DevIL and trusts whatever the image header claims. A PNG or JPEG of about a kilobyte whose header announces an enormous size makes the decoder try to allocate and fill it. An image merely one pixel wider than GL accepts is decoded in full before the upload fails. A texture path that names a FIFO with no writer can stall start-up. Such files should be turned away before decoding and treated exactly like a missing file: logged, and the load reported as failed.

Today decodeImage generates and binds a DevIL image, then calls ilLoadImage on the path. Success returns true. On failure it deletes the image and logs "Could not find texture file ..., loading failed." DevIL does its own opening, guesses the format, and allocates whatever the header asks for. Nothing compares the claimed width, height or decoded size against GL_MAX_TEXTURE_SIZE or a memory bound, and nothing stops an open on a FIFO from waiting for a writer. fillUnitList queries only GL_MAX_TEXTURE_IMAGE_UNITS, so the manager does not even know the largest side the context takes.

The root cause is that the first party to read the bytes is the decoder. My plan is to read the file myself and pass the bytes to a header-only check, which gets the context's maximum side and a byte bound. The check returns IL_PNG or IL_JPG when the image is acceptable, or IL_TYPE_UNKNOWN with a reason worded to follow the file name. The same bytes then go to ilLoadL with that type. One cheaper option is to check the header and then still call ilLoadImage on the path. That leaves a window where the file can change between the two reads. Another is to inspect dimensions after loading, but by then the allocation has already happened. Decoding the exact buffer that was checked avoids both. Because the type now comes from the check rather than DevIL's guess, only PNG and JPEG get through. I still need to look at which texture formats the project actually ships.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO without a writer then returns immediately instead of hanging. I fstat the descriptor and require S_ISREG, so directories, FIFOs and devices are rejected without being read. Before reading, the check's lengthRefusal decides whether the file is too long to read at all. If so, the refusal is set and nothing is allocated. The read loop stops on any zero or negative result. A file that shrinks while being read therefore counts as unreadable, just like a missing one. The descriptor is closed on every path. Zero-length files leave an empty vector, so check has to cope with a size of zero and a possibly null data pointer.

Logging keeps the old behaviour visible. When a refusal exists, it is logged after the path, as "Texture file "…" …". The familiar "Could not find texture file" line still follows, so a refused file fails exactly as a missing one does. A failed ilLoadL also still deletes the image, leaving nothing bound.

Elsewhere, fillUnitList must also query GL_MAX_TEXTURE_SIZE into a new maxTextureSize member in the header. loadTexture then builds the check from that member. I need to confirm that fillUnitList always runs before any loadTexture. Otherwise the limit would be zero or unset, and every texture would be refused.

Tests should pin down several cases. A crafted PNG of about a kilobyte claiming a huge size must be refused. So must a JPEG whose SOF0 frame claims far more than its scan data holds. A valid PNG exactly one pixel wider than GL_MAX_TEXTURE_SIZE must be refused, and the same PNG at the limit must load. Each refusal should produce the same failed result and log as a missing file. A FIFO or directory at the texture path must return false without waiting. A file that is not an image at all must simply fail to load, without affecting later loads.